When a directory listing rebuild fails, it currently deletes the existing listing file. A failed rebuild can come from a missing report library, a full disk, or a crash partway through, and each of these leaves the user with no listing at all, or with a half-written one, until a later rebuild succeeds. A failed or interrupted rebuild should instead leave the previous listing intact and in use. The next check should still find the listing stale and try again. Interrupted attempts should not gradually fill the private folder with leftover partial files.

Right now RebuildDirectoryListing deletes the listing before it calls the library, and sets the library's OutputPath to the listing itself. If the call fails, it deletes the listing again. The old contents are therefore gone before we know whether the new ones can be written. If the disk fills while writing, or the process dies mid-call, a truncated file sits under the real name and readers treat it as a good listing. The header comment calls removal a feature ("so that the next check rebuilds it"). That only works because staleness is judged against the folder. An unchanged stale file gets rebuilt just as reliably as a missing one.

The fix is the usual write-then-rename. I reserve a unique name beside the listing with QTemporaryFile, using the listing name plus ".new-XXXXXX", and turn auto-remove off. The library gets that path, and only after a successful call do I move it over the listing with platform::MoveFile, with overwrite set. The temporary has to sit beside the listing so the move stays within one volume, which a system temp directory wouldn't guarantee. I considered having the library write to the listing and copying a backup first. That still leaves a half-written file visible under the real name, so I'm not doing it. If the temporary cannot be created, I build a called-with-failure result using kStatusCannotCreateOutput and a "listing file cannot be written" message, so the existing error prompt reports it. If the move fails, the same status replaces a success. Whatever the outcome, I remove the temporary afterwards. After a successful move it no longer exists, so that removal should do nothing. I still need to confirm that platform::RemoveFile tolerates a missing file.

A killed rebuild leaves its temporary behind, so before each rebuild I clean up leftovers. I can't simply delete every match, because another process might be writing its own temporary at that moment. Age is the guard: only files older than an hour get removed, since no rebuild should take that long. File times come from the real clock, so I compare against QDateTime::currentDateTime rather than any clock the application may simulate. The match has to be exact. The name must be the listing's file name, then ".new-", then exactly six characters. That rules out a sibling listing such as a different type's, and a shorter name like ".new-abc". The listing's own name could contain glob characters, so entryInfoList is only a first filter. After it I check the length and startsWith. QDir::Hidden is included in case the name begins with a dot.

The lock-failure path elsewhere still removes the listing. I'm leaving that alone, and the header comment has to say so explicitly. It also needs to describe the temporary-file behaviour and the one-hour cleanup.

For tests, the existing "failed rebuild removes the listing" test is inverted. With the library missing, a pre-existing "stale" listing survives byte for byte and no stray file appears in the private folder. Restoring the library, a non-forced check then rebuilds it, which proves staleness still drives the retry. A cleanup test seeds an old matching temporary, a fresh one, a short-suffix one, another type's one and the listing itself. Only the old exact match should disappear. A full-disk test on a small mounted file system should show that a listing too large to fit leaves the old one whole.